Warnings in a check report are moving to their own lighter record, separate from the failure: they carry a title, a prompt and a field, but no notion of ordinate focus and never empty a field. The report printer still assumes every warning is a full failure, so it no longer fits. Plain and JSON output should keep their current shape: each warning shows its title, its prompt on one line and its focus in the window's field array, and the failure alone can point at the ordinate array and report that its field was emptied.

Today arrayOf picks the focus array from a Field_Failure's kind, choosing ordinateArray for ordinates and fieldArray otherwise. printPlain takes the Report, a Field_Failure and a kind prefix, works out the focus itself, and appends ", emptied" when clearField is set. Both the warning loop and the failure branch in Print_Report call it, and Report_Json likewise runs each warning through arrayOf. Once Report::warnings holds a warning type instead of Field_Failure, none of that compiles: a warning probably has no kind and no clearField. The kind prefix passed to printPlain is always an empty string, so it carries nothing.

I don't want a template or overloads that read kind and clearField off two record types, and I don't want to give warnings dummy fields so they look like failures. Instead arrayOf takes only a FieldKind, and printPlain becomes a plain formatter over a title, a prompt, an already computed focus and an emptied flag, which suits both records. The callers make the decisions: a warning always focuses into r.fieldArray with emptied false, and the failure uses arrayOf(r, f->kind) and passes its clearField. Report_Json follows the same split. I drop the unused prefix argument. The failure branch binds the optional by reference in the if, so the else branch that prints plainLines keeps working as before.

Edge cases: a focus that comes back null still prints no bracket at all, so ", emptied" only appears when there is a focus. An ordinate failure must still point at ordinateArray. Tests should check that plain and JSON output do not change: a warning's focus is in the field array and is never marked emptied, an ordinate failure's focus uses the ordinate array, and a failure with clearField shows ", emptied" in plain text and "emptied": true in JSON. The places that build warnings probably need a look too, so that they fill the new record.